Batch scripts cannot deglitch a 2D analysis map. They cannot set the deglitch factor or ratio, and they cannot switch the shown map between raw and deglitched values. This work is only possible in the GUI. Scripts need the commands analyzer_set_deglitch_factor, analyzer_set_deglitch_ratio, analyzer_deglitch and analyzer_show_deglitched so that automated runs can use deglitching.

The command name table has 114 entries today, and the unit test pins that count twice. The first check is on `table.size()`. The second is on the set of distinct ids, which guards against two names sharing an id. The deglitch work needs four new script commands, so both counts have to become 118 once those names are registered. The checks on `notFound()`, on `CALIB_SET_CRYSTAL` resolving to 113, and on the entries at positions 41 and 45 stay as they are. The new names should therefore take fresh ids without moving `scale_reset` or `set_band_w` or reusing the "not found" id.

I keep this test to counting and uniqueness and leave out a lookup assertion per new name. The area-run test's new `deglitchCommands` drives all four commands through a real batch script and checks for no "Err:" output, which covers name resolution end to end. The handlers themselves still need writing and wiring to the analysis state. The running flag is now read through `areaRunController()`, so those handlers probably reach it the same way.